The main window reaches straight into the report panel's inner widgets: its tab strip, grade combo box and subject radio buttons. It also shares its panel state as bare public fields, with the panel mode as a plain number from 1 to 7. So neither side can change its layout without breaking the other, and the meaning of each mode number lives only in scattered comparisons. The main window should talk to the panel only in terms of grades, tabs and the adult edition, and the panel mode should have named values. Behaviour at start-up must not change.

Right now `Form_Load` loops over six tabs of `Frame2->SSTab1`, blanks their captions, hides them and moves `Frame3` to a top of 900. For the adult edition it hides `Option18`, `Option14`, `Option15` and `Option20` and relabels `Option19`. `fillPanelGrades` fills `Frame2->Combo1`, makes tabs visible for grades below 7, and selects the lowest named grade's tab only if `firstGrade <= SSTab1->Tabs()`. The panel in turn reads and writes `owner().panelMode`, `hasUpperGrades` and `firstGrade` directly. In `enableSubjects` it tests `mode >= 1 && mode <= 6` and `mode == 7`. That is why this file still needs `QComboBox` and `QRadioButton`.

I want each side to own its own details. The panel gets a small set of grade-level operations: clear the grade tabs, adapt for adult education, add a grade name, show the tab for a grade, show a grade name, and select a grade's tab. The main window calls only those. The three fields become private members behind accessors, and the panel mode becomes a `PanelMode` enum with `Grade1` and `GroupForms`, plus helpers that map a grade to its mode and back. I could simply make the fields private and keep the ints, but then "7" would still mean "group forms" in several places. The enum lets `enableSubjects` become an honest two-way branch. While I'm moving the panel's code, I'll rename the namespace from `zan::reports` to `zan::studentreports`. That touches the tests that name `Frame2`, `ExportWindow`, `registerWindows`, `paneltexts` and `evaltexts`. I'll also give the main window `ministryDb()` and `schoolDb()`, which hand out `Data1`'s and `Data2`'s databases, so callers don't have to reach into the data controls.

Several details need care to keep behaviour identical. The literal 6 in the tab loop and the `g < 7` check both become the panel's `GradeTabs` constant, which has to be 6. In `fillPanelGrades` I reach it as `ReportPanel::GradeTabs`, so I have to confirm that name resolves to the same constant that `Frame2` uses. In the upper-grades branch, the old code selected `combo->itemText(0)`. I'll select the first name in the list I just added instead. That is the same only if the combo starts empty here, which I believe is true but will check.

The old guard against `Tabs()` goes away. `selectGradeTab` relies on `SSTab1->setTab` rejecting an index with no tab and returning false. `Command7_Click` already depends on exactly that ("without one the grade stays as it is"), but I'll re-read `setTab` to be sure it treats out-of-range indexes as a no-op and doesn't clamp them. The early return when no grade is named must still come before the tab selection, because `m_firstGrade` is still `MaxGrade` at that point.

`SSTab1_Click` used to store `tab + 1` as the mode. It will now go through `gradeMode`, and `enableSubjects` passes `modeGrade(mode)` to `subjectEnabled`, which must give the same 1 to 6. Since the `mode == 7` branch becomes a plain `else`, any mode that is not a grade mode now takes the group-forms path. Every other use of `panelMode` in the panel code, including `applySubjectLogic`, has to move to the accessor as well.

A test should open a sample school and check a few things. All six tabs start blank and hidden. Tabs are visible exactly for the named grades 1 to 6. The combo shows the lowest named grade, the selected tab matches it, and the panel mode is `Grade1`. A school whose lowest grade is above 6 should leave the tab untouched. An upper-grades school should fill the combo from the list and show its first entry. The adult edition should hide the four options and relabel `Option19`. The existing panel and export tests then only need the namespace change.